The compiled code for single-value formulas still points back into the parse tree for its text literals and its cell-by-id references. It should be self-contained, so a cell's code can run without reaching into its tree, and the results must stay exactly as the tree walk gives them.

Today each formula's ops are appended to one shared vector inside `ScalarCode`, and `formula(i)` slices it out. Text and `CellById` ops carry `op.node`, so `CodeRun::run` dereferences the AST at evaluation time. For `CellById` that means calling `read_cell` on the node. In `run_pass` the null-root check comes first and the code is tried only after it. I want each formula flattened on its own into an `AstArena` span, with its texts copied into the arena. For `CellById` I store the precomputed `cell_id(text, row)` and read it through `cell_by_id`. The pointer and length live in `chars` and `col`, so a leaf is left to the tree if its text is longer than `UINT32_MAX`. An id leaf is left to the tree if its text is longer than `UINT32_MAX - 10`, which keeps room for the row's digits.

With the code self-contained, `run_pass` can check `order.code[i]` before touching `order.roots[i]`. A null or unflattenable root yields an empty span, so it still falls through to the root and error path. I still need to check where `order.code` is built and make it hold one span per formula in step with `roots`. The tests should flatten through the new entry point. They should pin that code and tree give identical values and identical read and handler ordering. That matters most for texts and id-based cell reads, which now go through copied strings.